The INI reader always cuts a string value to 259 units, the same as a 260-unit buffer. The language texts are read into larger buffers, so longer translations get truncated. Reading a value at a caller-chosen buffer size is needed, with the usual default unchanged.

Today CIniFile::GetString looks up the key, strips one pair of matching single or double quotes from a found value (never from the fallback), and cuts the result with text::CutToUtf16Units to kValueBufferUnits - 1. That cap mirrors the platform readers with their 260-unit buffer. Language texts, though, are read into bigger buffers, so they must be cut at that buffer's size minus one instead. I'll add an overload that takes bufferUnits and make the existing three-argument form forward to it with kValueBufferUnits. Existing callers then keep exactly their current behaviour, and there is no second copy of the quote and fallback logic.

One edge case matters. With bufferUnits of 0, bufferUnits - 1 on a size_t wraps to a huge value and nothing would be cut. Such a buffer can hold nothing at all, so that case returns an empty string. The header comment needs to describe the new form. The language-text readers probably have to be switched over to it. Tests should check the cut at bufferUnits - 1 for a larger size, and that quotes are stripped before cutting. They should also cover the empty result at 0, and confirm the default still stops at 259 units.